When this node broadcasts a routing change to the other units ("~01@VID ..." lines, sent for a route list, a raw switch buffer or a recalled preset), each line leaves as several separate sends: the prefix, then one piece per input/output pair or text fragment. A receiver can therefore see part of a line alone, or another message wedged inside it, and misread the routes. Every such broadcast should go out as one complete record, "~01@VID in>out,...,in>out \r\n" or "~01@VID text\r\n", so peers always get whole lines.

Today send_route_records, mox_dup_bcast_switch_Buffer and mox_dup_bcast_prst each call send(k_not_me, ...) several times per line. They send the "~01@VID " prefix on its own, then either one fmt2 piece per pair, each ending in "," except the last, which ends in " \r\n", or the caller's text followed by "\r\n". Each send is its own record for the peers, so the line only exists once the pieces are put back together. If anything else is broadcast between the calls, or a reader handles records one at a time, the line breaks apart. The cure is to build the whole line first and call send once.

The route list format appears twice: once in send_route_records and once in the preset broadcast. I want one place that formats it, route_list_line(outs, ins, n), which returns the full string with the same separators as today. send_route_records then makes a single send. The switch buffer case is simple enough to join inline, prefix plus text plus "\r\n". The preset path works differently. It loops over outputs and calls route_of for each one, so for the shared helper to work it has to fill outs and ins arrays first. I size those arrays with MOX_DUP_SHADOW_LEN and cap n at that value. Outputs beyond the cap would no longer be listed, so I still need to check that dev_get_total_active_number_out cannot go above it in practice. The early returns stay as they are: 1 for n <= 0 or empty text, and 0 when the preset has fewer than one output.

A test should catch what a peer receives and check that each broadcast arrives as a single record. It should match the exact text, with "," between pairs, a trailing " \r\n", and the input listed before the output in each pair. It should cover a one-pair list, where the only pair gets the terminator, and the raw buffer case.